Several test programs each carry their own small helper that wraps a path in single quotes before handing it to the shell. The copies are identical, and none of them copes with a path that itself contains a single quote; such a path would split the command. Test shell commands should quote paths one consistent, correct way, shared by every test, so a temp folder's name can never break them.

In this burn-job test, the file-local Q builds commands twice. The first is the sim-create call to quillon-tool for the simulated drive. The second is the find that checks no *.iso* file is left after CancelWhileMakingTheImageLeavesNoImage. Q only puts a quote at each end. That works for the temp folder made with MakeTempDir("burn job"), whose name has a space. It fails if the path contains an apostrophe. The creator job tests, the author tests and the creator media helper each have their own copy under the name Quote or Q, with the same flaw.

Patching each copy would leave the duplication in place. Instead I want one quoting function in testsupport, next to RunShell and ShellOutput. It should close the quote, emit an escaped quote and reopen it for every embedded single quote, and I still need to confirm the shared version does exactly that. Then every test file drops its local helper, adds a using for the shared one, and calls it. A small test of the helper should pin down plain text, spaces, an embedded apostrophe and the empty string.